The ttsdest tests carry their own copy of the logic that scans a capture directory's capture.log for the largest "play" entry, reads that wave file and returns the bytes after its "data" chunk. Other test suites need the same thing. We want one shared test-support routine for it, so that capture-log parsing behaves the same in every suite and is maintained in one place.

Today LongestPlay looks up the "dir" field for the line and opens dir/capture.log. It reads each log line as ms, kind, file, fmt and bytes, and keeps the file and format of the "play" entry with the most bytes. A later entry only replaces the kept one when its byte count is strictly greater. If no "play" entry turns up, it returns empty. Otherwise it reads the wave file and scans from offset 12 for a "data" tag, returning everything after the 8-byte chunk header, or empty if no tag is found. None of this is specific to ttsdest. The TTS fixtures are already dropping their duplicated dlopen-based SynthesizedTexts for a shared speech-counter helper, and this is the same kind of cleanup.

I will move the body into a function in tests/support/capture.h that takes the directory and the format pointer. LongestPlay then just passes StatusField(line, "dir") through to it. The move has to keep the behaviour exact: strictly-greater selection, so ties keep the first entry, the format written only when an entry is chosen, empty results for a missing log, a missing play entry or a missing data tag, and the scan starting at offset 12. Once the helper exists, the ttsdest includes for fstream and sstream may no longer be needed, and that still needs checking. Existing ttsdest tests that compare played PCM should pass unchanged. A small test of the helper on a synthetic log and wave file, including a tie, would fix this behaviour in place.